The pipe server reaches the drive's state through a process-wide `Drive()` global. Because of this, tests and the fuzzer share hidden state between runs and have to reset it by hand. The pipe server should act on a drive object that the caller supplies, so each instance stays isolated.

`ServeConnection` currently builds `PipeCommands` from the connection alone. It stamps `Drive().lastPipeMessageTime` after every acceptable record that is not an end-of-connection. The command handlers probably also use the global for the mirror, the settings and refreshRequest. That is why the test fixtures have to clear `Drive()` fields in TearDown. The fix is to thread a `DriveProcess&` through. `ServeConnection` takes it, passes it to `PipeCommands`, and stamps the time on it. I could keep the global as a default argument, but then it remains as a fallback. An explicit parameter is clearer.

The header declares `ServeConnection` and only needs a forward declaration of `DriveProcess`. `PipeCommands` needs a constructor that takes the drive, and `ControlPipeServer` must hold one and pass it down. The fuzzer keeps a static drive. Tests should pin down that dropped or malformed records leave `lastPipeMessageTime` unchanged, and that a valid one refreshes it on the supplied object.